The shell code addresses menu pages and rows by bare numbers. It uses page 0 for the system page, row 0 as the exit command, row 2 as the row the system page returns to after an aborted quit, and 1 through 6 for the F-key pages. Nothing ties these numbers to the menu they stand for. If the menu is reordered, quitting, the settings round-trip of page cursors, and the key handling will all act on the wrong row without any warning. The aim is for this code to name the commands and pages it means, with behaviour left as it is today.

In this file, song_store_start and settings_store copy each page's cursor to and from g_settings.menu_cursor. The loop starts at page 1 and offsets by one, so the system page's cursor is never saved. run_step treats a return of 0 from ui_step as a request to quit. quit_step, when the user backs out of quitting, puts the system page's cursor on row 2. Each of these literals stands for a menu entry: page 1 is the file page, row 0 is the exit command, and row 2 is the continue/about row. They hold only because of the current menu layout.

Rather than adding local constants in each file, I'm routing everything through one place that knows where each command sits. That means including the menu commands header and asking menu_command_row for MenuCommand::exit and MenuCommand::continue_about. The page loops use PAGE_FILE as both the start and the offset, and the cursor is indexed by PAGE_SYSTEM. The same approach already covers the immediate-action table, which now names its commands in place of page and row numbers, and the keyboard commands, which now use page constants and layout points in place of raw page numbers and pixel coordinates. It makes sense to do this file the same way. The comment should also say outright that the system page's row is not kept, since that is easy to miss.

The settings layout must not move. PAGE_FILE has to equal 1 and the settings array has to keep MENU_PAGES minus 1 entries, or existing settings files will load their cursors onto the wrong pages. I'll confirm those values in the header. The bounds check that resets out-of-range bytes to row 0 stays as it is. A test should check that a settings round-trip restores every page except the system page. It should also check that selecting the exit row quits, and that cancelling the quit leaves the system cursor on the continue/about row.